Each CLI subcommand prints its own usage and error messages to stderr and picks its own exit status, and the handling differs slightly from one to the next. The terms command should report a missing year and an invalid year the same way the other commands do, keeping the same messages and exit codes, so users and scripts get consistent output across subcommands.

Right now RunTerms handles its two failure paths by hand. When the year text is empty or "?", it prints "usage: marivo-cli " followed by kUsage to stderr and returns 2. When ParseYear rejects the text, it prints the message about the year having to fall between -850 and 2100 with no year 0, then returns 2. The days, day, reverse and couple commands are being moved onto shared helpers in a common output header: UsageExit(kUsage) for usage errors and ErrorExit(status, message) for everything else. I'll do the same here so terms doesn't remain the only command with its own printing.

The existing exit status of 2 has to be kept explicitly. I'll probably pass 2 to ErrorExit directly rather than assume a default, and I'm assuming UsageExit returns 2 as well, which still needs a look. A test should confirm three things: a missing year and a "?" year both produce the usage line and exit 2; an invalid year such as 0 produces the exact Chinese message and exit 2; and a valid year's output is unchanged.